When one data mail in a download run cannot be decoded, the scan stops there. Later mails are not examined, nothing is deleted, and the status only reports a file write error. Several other cases are also judged wrongly. A TOP view that ended early or was followed by stray bytes is trusted. A data mail whose attachment name lies past the TOP lines is not fetched whole. Old mails whose file never reached the disk can be deleted. File names that are unreadable, or that read the same as another mail's name, can overwrite or misname files. One bad mail should be kept and reported, and the rest of the run should go on.

Today a decoding failure sets `m_failed`, and that flag stops everything. `examineAll` leaves its loop, `run` skips `deletionPass`, and `pipelineFailed` refuses to count the run as a pipeline breakdown. The existing test states this outcome: no TOP for mail 3, nothing deleted, a status beginning with the file write error text, one entry in the read list, and a log ending on the check-end line. That is too harsh. One broken attachment costs the user every mail behind it, and mails 1 and 3 are left on the server even though mail 1 was stored correctly.

I want a failure to stay local to its own mail. `examineAll` and `run` should no longer consult `m_failed`, so the loop continues and the deletion pass still happens. A mail that failed to decode is simply not deleted and not stored. The end status then needs to count it, followed by a pointer to the log. The test should pin the deleted set at mails 1 and 3, no file for mail 2, mail 3's payload on disk, a read count of 2, `CouldNotRun` as the exit code, and the new status text. Both this test and the old-mail test need a mail whose first base64 line is cut inside a group, so I will move that into a shared helper.

`pipelineFailed` has to change as well. Once failures stop aborting, the condition of not having failed no longer means anything there. The case that should still block a retry is a reply time-out, because a server whose replies never end would waste a second full attempt. I will key that on `m_timedOut`. The retrieval-silence test follows from this: RETR 2 never terminates, and RETR 3 is now expected to be sent again. So RETR 3 gets two scripted answers, the first silent while RETR 2 blocks it and the second the real mail.

The TOP view needs the same distrust. Some servers do not dot-stuff, so a lone "." ends the view early and the rest of the mail arrives as bytes nobody asked for. The reply matcher should flag a reply that is followed by such bytes. When `examine` sees that flag, it should leave the mail unjudged: no RETR, no entry in the read list, no deletion, just a log line, and the mail waits for the next run. A TOP that never arrived whole is treated the same way. A whole refusal, though, is a real answer and keeps its existing path. Separately, a data mail with an empty file name in its TOP lines may simply carry its attachment headers further down, so `classify` should retrieve the whole mail rather than calling it unwanted.

For old mails under `DeleteOldMail`, the information mail without the notice phrase may go. An old data mail whose file this run could not store should stay on the server and get a log line saying why. The test should expect deletions of mails 1 and 3 and that log line for mail 2.

File names need their raw bytes kept next to the decoded text. A name with bytes that Shift_JIS cannot read would be written under some other name, so it should not be downloaded. Two names that decode to the same text, such as the NEC and IBM codes for one Roman numeral, or the very same name twice, must not overwrite each other: only the first mail's file is stored. I will test these as data rows that compare the directory listing. Where the names differ, I will also check that the stored file holds the first mail's payload.